Batch calculation can only write its result as CSV text. Users want to save the result as an Excel workbook, with numbers stored as numbers and texts in UTF-8. A file with more rows than a sheet can hold must be refused up front, before any calculation runs, not cut off partway.

Today RunBatch always writes CSV to the ostream in the input's encoding. When a write fails, a local lambda sets writeFailed and returns the summary through unusable with its own message. I want an optional sink in BatchSettings, a ResultSheet pointer that defaults to null. When it is set, each row goes to the sheet as typed cells and nothing goes to the stream. I add this as a setting rather than as a second entry point, because parsing, verdicts and progress stay shared. The workbook writer will probably be another caller that needs to report a failed save, so I make marking the summary unwritten a public function, MarkUnwritten.

One edge case is the row limit of 1,048,576. A sheet cannot hold more, so I count the records ahead on a seekable stream and then rewind. A pipe reports 0, so it probably still needs a check during the run. The header of this code now depends on result_sheet.h. Tests should pin down that an oversized file computes no rows, that numeric inputs become number cells, and the sheet-name rules.